FTPS connections currently accept whatever certificate the server presents. Explicit TLS is requested without any certificate check, so a server that suddenly presents a different certificate is logged into as if nothing had changed. Instead, certificates that the system's trust store vouches for should pass. Any other certificate should be held to the one remembered for that host and port, or to a fingerprint the user has named. A mismatch should end the handshake before the login is sent and be reported as its own kind of failure. That lets the window ask the user whether to trust the new certificate.

Today, with TLS on, `applyOptions` sets `CURLOPT_USE_SSL` and switches off both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. The header comment on `useTls` says it openly: no certificate check. The client never learns which certificate it saw. Callers can neither hold a server to a certificate nor tell a user that one changed. `errorOf` knows only cancellation and the last reply or the libcurl error buffer.

The obvious fix is to turn `VERIFYPEER` on, but that hands the decision to the library. Self-signed FTPS servers, which are common, would then simply fail, and nothing would report the fingerprint the server offered. So I leave the library's verification off, with a comment saying why. I install a check of my own on each easy handle in `applyOptions`, kept as a `CertificateCheck` member of `State`. It can let a trusted chain through, compare other certificates against a list of SHA-256 fingerprints, and remember what it accepted or refused. Because `applyOptions` runs for every operation, the data connections and any logins the client makes again by itself are checked too, not only the first connect.

The expected fingerprints belong to the endpoint, so `Endpoint` gets a certificate list alongside `tlsRequired`. The setter writes to `configured`. In `Connect`, after `session` is copied from `configured`, I call `expect` with the session's host and list. That keeps the existing rule that settings take effect at the next Connect.

Several edge cases need care:
- **Stale refusals.** A refusal must not leak into later failures, so `run` calls `forgetRefusal` next to `replies.clear()` before each operation.
- **Order in `errorOf`.** Cancellation still comes first. Next, a non-empty refusal becomes `FtpError::certificateChange` with `HostAndPort(session.host, session.port)`, the expected fingerprint and the refused one. Only after that does the reply text apply.
- **Lost connection.** When my check rejects the handshake, libcurl probably reports `CURLE_PEER_FAILED_VERIFICATION`. I add it to `losesConnection` so the session counts as disconnected rather than half-open.
- **No expectations.** With an empty list, the header says the first certificate passes and is held to for the rest of the session.
- **No TLS.** `serverCertificate` returns an empty `ServerCertificate` unless `tlsInUse()`, so callers can tell "no TLS" from "untrusted".

Other parts have to move with this. `FtpError` needs a `CertificateChanged` cause that carries both fingerprints, and its naming wrapper must copy them. The connect code probably needs to build the expected list from the stored certificate and the user's trusted one. It should store a newly accepted, untrusted certificate and turn that into a warning, which is why `warn` takes a finished string. The job needs to keep a certificate-change failure for the window. The `useTls` comment must drop "no certificate check". The internals of `CertificateCheck` and the certificate store still need a careful look, since everything here depends on them.

Tests should pin down these behaviours:
- A certificate outside the expected list yields an error where `certificateChanged()` is true, with the right expected and offered fingerprints.
- Nothing after AUTH, the password least of all, reaches the server.
- A cancel still reports as cancellation even if a refusal was recorded.
- A refusal from one operation does not colour the error of the next.
- `serverCertificate` is empty without TLS.
- A refused handshake leaves the client disconnected.
- With no fingerprints given, a second, different certificate within one session is refused.